The window can't be resized or switched to full screen. Pads are read only as raw joysticks with button numbers that differ per device. A pad plugged in or out while the game runs is not noticed, and an unplugged one can leave a direction or button held. Players want to resize the window and toggle full screen with Alt+Enter without the monitor changing mode. They want common pads to work with a standard layout, including community gamecontrollerdb.txt mappings. Hot-plugging should be handled cleanly and announced, and key names should follow their own keyboard layout.

Today the header offers a fixed window with no way to resize it or switch to full screen. The joystick side is a raw interface: CountJoysticks, JoystickName, JoystickButtons as a bit mask, and JoystickDown and JoystickAxis by index. The survey in controls is taken once at start, and the platform opens joysticks only at startup. So a pad plugged in later is invisible. One pulled out keeps whatever the survey and input state last had, which can mean a direction stuck held. Every pad also has its own button numbering, so nothing can say "south face button" portably.

I want the window to be resizable while the frame keeps the size OpenGraphics gave it, scaled in with aspect kept and black bars. Full screen should use the desktop's mode rather than changing the monitor's mode, which avoids mode-switch flicker. It should toggle in place without recreating the renderer. The pointer then has to be mapped back through the letterbox, so the input side needs a window-to-real conversion clamped to the frame. Alt+Enter has to be counted as a toggle and must not reach the game as Return, or it would also confirm whatever a menu has selected. Focus loss should be reported once so the game can pause.

For pads I prefer SDL's game-controller layer over hand-rolled per-device button tables. It already knows many pads, reads SDL_GAMECONTROLLERCONFIG, and accepts gamecontrollerdb.txt. I expose a fixed PadButton and PadAxis enum, with sticks at -1..1 and triggers at 0..1. Pads share ports with the raw joystick functions, so the bindings and settings panel keep working. A new device takes the first free port. An unplugged one leaves its port empty and releases anything held, including the Escape that Start maps to. The count shrinks only past trailing empty ports, and JoystickPresent tells the gaps apart. Device notices go in a small bounded queue. LayoutKeyName lets the bindings screen show the player's own layout names while codes stay positional.

Tests should pin down several things. Alt+Return bumps the toggle count without pressing Return. A pad's Start press and release drives Escape, and unplugging releases it. Ports are reused after an unplug and the count trims correctly. A window grab shows bars and a centred frame after ResizeWindow. RefreshJoystickSurvey should keep a known device's enable switch and clear a gone one.